The header comments in the test drum-machine helper are long and restate what the code below already says. The file-level note lists every instrument and option, and the compressor's note spells out threshold, ratio and timing in prose. Trim both to short notes that keep what a reader needs, with no change to behaviour.

The top-of-file comment walks through clicks, kick, snare, hats, bass, the sixteenth grid, tempo steps, swing, jitter, noise and the compressor. That inventory goes stale as soon as someone adds or renames a part, and the functions below already describe themselves. The one fact a test author actually relies on is determinism, that the same song always gives the same samples, so I keep that and the interleaved-stereo output and drop the rest. The comment above `compress` explains in words what `thresholdDb` and `ratio` do. The parameter names and the arithmetic right under it say that already. I keep the 2 ms attack and 80 ms release, because the code writes them as 0.002 and 0.08 times `rate`, which is easy to misread. I also keep the point of it: the hits are flattened and what follows is brought up, as loud masters do.

Only comments change, so the rendered samples and the signatures stay the same. Existing tests should pass untouched, and no new test is needed.